The command-line tool can compare two folders, but its tests only cover comparisons of single workbooks. Nothing checks what a folder comparison prints, which exit status it gives, or that it leaves no office running when it ends, including when the office crashes partway through. Nothing checks the change history it saves either: the summary of every file with its status, then each file's records. I want these endings and that saved history pinned down the way single-file comparisons already are, so changes to folder handling cannot quietly alter what users see or leave an office behind.

The command-endings test builds a scene from a named setup such as "none", "differences", "same-books" or "too-large". Setups can take prefix words, for example the one that makes an office fail on a chosen call, or "ctrl-c". For each command line it runs the tool and adds the status, the count of offices started, stdout and stderr to a golden transcript. Today only stderr has the home path swapped for HOME. After each run it checks that no office's `state()` is `Running`. None of the setups creates folders, so folder comparisons never reach this transcript.

I'll write one `putFolders` function that lays out two folders to cover every case I can think of. There is a workbook that is the same in both. There is an .xlsx two levels down that differs in two cells. Each folder has a file the other lacks (gone.ods in d1, a/new.csv in d2). There is a workbook that is fine in d1 but is an empty file in d2, which the in-memory office cannot open. There is a readme.txt that is not a workbook at all. For links, one at the top level points to d1, and another inside d1/a points back to d1 and should never be entered. I'll register this function as the "folders" setup so the transcript can use it, and reuse it in a separate test of the saved history. That way both tests see the same tree.

Folder comparisons probably print paths on stdout and not only on stderr, so I'll apply the HOME replacement to stdout too. Otherwise the golden would depend on the temporary directory.

I also want an ending where the office dies mid-run. The existing failure prefix makes every office fail, which is not what a crash looks like. I'll add a "crashing" prefix that makes only the first office fail with `Unavailable` at the second matching call. The flag saying "this is the first" lives in a `std::make_shared<bool>` captured by the onStart callback, and `std::exchange` flips it. The factory may copy the callback, so a plain captured bool would not be shared reliably. A shared one makes sure a restarted office runs normally. A crashed host may not report `Running`, yet that is not the same as being cleaned up. So I'll tighten the after-run check to `EXPECT_FALSE(isAlive())`, streaming the index so a failure names the office. The comment should say that a crashed office counts as gone.

The second test runs `diff d1 d2 --align` on the same folders and expects exit status 2, since the folders differ. It reads the saved Brelix.xls from the factory and dumps each sheet by name. Cells on the same row are joined with " | " and each new row starts on a new line. Numbers print as numbers and everything else as text. After each sheet it adds the count of filled cells and of cells with borders. The home path becomes HOME, and the result goes against a golden "folder-history.txt". This pins the order of the summary, each file's status and difference count, and that the records follow, each led by its file, under headers written again on the template's second sheet. The fill and border counts catch formatting that goes missing without my having to list every cell.

The row-break trick works because `std::exchange(row, cell.first)` returns the previous row. So the first cell of a sheet starts on a new line unless it is in row 0, which the template probably never fills. I need `<memory>` and `<utility>` for `make_shared` and `exchange`. The new setups also need their lines added to the transcript's command list and the goldens regenerated. I'll review those goldens by hand, especially that the link loop is never followed and that the damaged file fails alone.